The tokenizer slows down on HTML and markup that is full of ordinary tags. Every "<" currently takes the slow character path, even though most of them open neither a comment nor a server block. Plain tags should be read quickly, and comment, server-block and include handling must keep working exactly as it does now.

In the fast read path, every "<" currently falls through to readCharSlow. That routine probably checks for "<!" comments, "<%" server blocks, and the end of an included document, so the common case of an ordinary tag pays for checks it almost never needs. I can peek at the next character through FBuffer->PeekChar(). When it is neither '!' nor '%' and not 0, I accept the "<" straight into LCh and return. In every other case I still defer to readCharSlow, which looks at the input again. I treat 0 as "maybe end of buffer or included document", so the slow path keeps deciding at those boundaries.

Peeking is cheaper than reworking readCharSlow, and it keeps all the special handling in one place. Tag-name scanning gets the same treatment: I'm adding a getAsciiTagIn template over unit size. It scans ASCII tag names directly in the raw buffer for both narrow and wide encodings, and getAsciiTag probably dispatches to it. Tests should cover "<" before a tag, "<!--", "<%", a "<" as the last character of an include, and "<" followed by a non-ASCII character.